Replaying a GGA-only log writes its RMC-completed copy next to the log. That copy can overwrite or later delete a user's own file that has the same name, and it fails outright when the Tracks folder is read-only. The copy should go somewhere private, and the user's files should stay untouched. The careful write-then-rename logic that profile saving already uses should be shared, not written a second time.

Today ProfileFile::save does its own careful write. It makes a temporary beside the target with mkstemp, loops over ::write through the local writeAll, then runs fchmod 0644 and fsync, closes, and renames over the target. On failure it removes the temporary and reports "path: strerror". The RMC copy builder needs the same sequence, except that it must never replace an existing file, because a name clash there means a user's file. Copying the code a second time with one changed rename would let the two drift apart. So I'm moving the sequence into a small helper in files/ with create, write and commit(replace). commit(false) uses a no-replace rename, falling back to link/unlink, and commit(true) uses std::rename. Profile saving becomes a single chain using commit(true), which keeps the old replacing behaviour. The extra includes and writeAll then go.

Edge cases: error messages keep the "target: strerror" form, and a zero-byte write is now reported as ENOSPC. If create or write fails partway, the temporary must still be cleaned up. commit calls discard on its own failures, but early returns from save rely on the helper's destructor. That still needs a look. Tests should pin down three things: a profile save still replaces an existing file, no ".XXXXXX" leftovers remain after a failure, and the replay tests show the user's same-named files unchanged even in an unwritable folder.